The main window keeps one catch-all bag of shared texts: the player path, the MediaInfo path, the subtitle fragments, the frame-rate argument and more. Handlers write to it, and tests reach into it through `shared()`. This hides which part of the window owns which value, and it ties tests to a grab-bag struct instead of to the pieces of state they actually check. We want each kind of state owned by the part of the window it belongs to. The outside-programs tests should read the chosen player path from its owner. Behaviour stays as it is.

Today `MainWindow` holds a `SharedTexts` struct with `playerPath`, `mediaInfoPath`, `pluginHeader`, `frameRateArg`, `convertFpsArg`, `sourceArgs`, three subtitle fragments and `vobSubFragment`. It exposes the struct through `shared()`. This test file checks `shared().playerPath` after choosing a player with the button. It also checks it after a refused drop, after an accepted drop onto the player group box, and after picking a path with a line break. The struct mixes unrelated concerns. Some fields belong to the outside programs (player, MediaInfo), some to subtitle groups, and some are really derived from the form at generate time.

I am removing `SharedTexts` and `shared()`. Each concern gets its owner. `OutsidePrograms` holds the player and MediaInfo paths. The text and VobSub subtitle groups each give one `SubtitleGroup`, which answers `fragment(i)`. Script arguments like `frameRateArg` are composed on demand from `readForm()` through `composeScript`, so they are no longer cached state. I could have kept a thinner struct or forwarding getters on `MainWindow`, but that keeps the grab-bag shape. Exposing the owners as const references makes tests name the thing they actually check. Here that means `outsidePrograms().playerPath()`, and this file now includes `ui/outsideprograms.h` for it.

The assertions keep their meaning. The path equals the chosen program after the button or a drop. It stays empty after a refused non-EXE drop. After the line-break pick it holds the odd path for the current run, while the settings file keeps the earlier storable choice. Other test files need the same swap, including startup restore, garbage settings and full disk. The main-window tests switch to the subtitle groups and `composeScript`.